When sfxmake writes an output file, it first writes to a temporary file next to the target and then moves it into place. That temporary file always has the same name, the target's name plus a fixed suffix, and it is opened for writing whatever is already at that name. A leftover or unrelated entry at that name gets written into, and two runs aimed at the same output use the same temporary file. The temporary file should get a fresh name of its own that is created new, never reusing what is there. It should replace the target only once it is complete and written without error.

Today the `OutputFile` constructor builds `temp_` as the path plus ".sfxmake-tmp" and opens it with `OpenFile(temp_, "wb")`. That open truncates or writes through anything already at that name. `Write` streams into `file_` and skips all-zero 65536-byte blocks by seeking forward. `Commit` writes the last zero byte of a trailing run, closes the file and calls `fs::rename` by full path. On failure it removes the temporary file and throws, adding `ec.message()` when the rename failed. The destructor closes and removes the temporary file when `Commit` was never reached. The whole problem is the foreseeable name together with an open that does not insist on creating something new.

The platform layer is gaining a `Folder` that holds a directory open and a `StagedFile` that creates a temporary file inside it under a random, exclusively created name. `StagedFile` renames that file onto the target relative to the folder and cleans up in its destructor. The extraction path in verify.cpp needs exactly this staging, walked folder by folder. So I would rather make `OutputFile` a thin user of the same pieces than keep a second path-based scheme and only randomise its suffix. Keeping the rename path-based would still resolve the parent afresh at commit time. The staged version does its work relative to the folder that was opened.

The plan is a small helper that opens the parent of `path`. When the parent cannot be opened it throws "cannot create <path>: " plus `SystemErrorText()`. The constructor then initialises `path_`, `folder_` and `staged_` in that order. `staged_` keeps a reference to `folder_`, so the header has to declare `folder_` before `staged_`, and I need to check that it does. A bare file name has an empty `parent_path()`, and `Folder::Open` treats empty as the current folder, which keeps that case working. The hand-written destructor goes away, because `StagedFile`'s own destructor closes and removes the temporary file. `Write` and the trailing-zero code take their stream from `staged_.Stream()`, and the sparse-zero logic stays as it is. `Commit` hands over to `staged_.Commit(nullptr)`, so no time is set and its failures now read "cannot write <path>: <why>".

Tests should cover five cases. An existing target is replaced with the new contents. A file already sitting at the old ".sfxmake-tmp" name is left untouched. A failed write leaves neither a temporary file nor a changed target. An output given without a folder lands in the current directory. And an output ending in a run of zero blocks still gets its full length.